When the program exits, the client and institution lists have to be written from the lists the session actually holds. Today the main window writes client.lst and company.lst itself, so that data is not held or loaded anywhere the rest of the program can share. This matters because the same lists should be read and saved in one place. Saving should still happen before the exit question.

Right now MainWindow declares a public saveLists() that, per its comment, writes client.lst and company.lst, and ExitCmd passes a lambda calling it to ExitProgram, which runs it before asking its question. That puts list persistence inside a UI class, with nothing that tracks whether the lists were ever loaded. I want a separate ProgramLists object, built by Program from the Session, that owns the client list, loads it lazily and saves through SaveLists. MainWindow takes it by reference in the constructor, after AppInfo and before Alerts, keeps it as lists_, and the exit lambda becomes lists_.save(alerts_). I prefer passing it in over having MainWindow construct it, because Program already owns the other shared services the same way.

Edge cases belong in ProgramLists. A missing client list file loads as empty. A read or parse failure raises an alert and returns false, so nothing is saved over the file. Every caller of the MainWindow constructor has to pass the new argument, and any remaining callers of saveLists need a look. A test should confirm that exiting saves through ProgramLists, and that a client list that cannot be read leaves the files untouched.